JSON::Load can throw std::invalid_argument or std::out_of_range on certain numbers, such as one too large for a long or an exponent with no digits. Every caller has to wrap it in try/catch. The fuzz harness even treats those exceptions as acceptable. Load should never throw and should report bad input the way it reports other syntax errors. The fuzzer should hold it to that contract.

Today the harness builds the const value inside a try block and does the copy and kind/size checks there too. It silently catches std::invalid_argument and std::out_of_range, because Load's header documented those as escaping from stol/stod. Now that the parser follows the JSON grammar and never throws, that allowance would hide regressions. Any exception leaving Load should be a fuzzer finding.

I declare the JSON value outside the try and assign it inside, and a catch of anything traps. I move the copy-and-compare checks and the confirmation_timeout lookup after the try. Otherwise an exception from copying or from operator[] would be swallowed, or would be wrongly blamed on Load. A catch-all is better than listing exception types, because the contract is now "nothing at all." The header comment and the std::stdexcept include go. The callers' try/catch wrappers, the requestedTimeout logging and the unit tests that expected throws also have to change. The tests should pin down integers at the int64_t boundaries, overflow to FloatValue, exponent forms such as 1e+5, and that invalid numbers produce an error line without throwing.